The startup splash for Sonavel looks bare. It shows two centered labels, "Sonavel" and "Audio-Editor", on a plain default background, and it gives no version information. I want the splash to have a proper styled look with a dark gradient and a border and readable light text. It should also show which version is running, so users and bug reports can tell builds apart.

Right now MainWindow::ShowSplash builds a widget named "LAW". It puts a title label and a subtitle label in a QVBoxLayout, sizes the widget to 360 by 180 and centers it on the primary screen. Nothing sets the background, so it draws with the platform default. Because the widget is a plain QWidget, a stylesheet background on #LAW would not paint unless I set Qt::WA_StyledBackground. I'll set that, then apply a stylesheet that targets #LAW with a vertical gradient and a border, and gives every QLabel a light color. Styling through the existing object name is simpler than overriding paintEvent.

For the version, I'll read QCoreApplication::applicationVersion() rather than hardcoding a string. That means main has to call setApplicationVersion with SONAVEL_VERSION, which the build probably needs to define. Without that call the label would read "Version " with nothing after it. The UI test main needs a fixed version too. Stretches before the title and between the subtitle and the version keep the text centered and put the version at the bottom. A test could check that the splash has a label whose text includes the version that was set.